The pre-ringing duration is computed by calling the tap-time helper with its arguments swapped: the centre goes in as the tap index and the first tap as the centre. The number comes out right, but it reads like a bug. Make the code state plainly what it computes.

TapTimeMs(index, centre, rate) turns index minus centre into milliseconds by dividing samples × 1000 by the rate. It widens to int64_t and long double, uses CheckedDivide, and stores the result with StoreDouble. PreRingingOf wants the span from the first tap above threshold up to the centre, so it calls TapTimeMs(centre, first, ...) to get a positive value. The value is correct only because the subtraction happens to be antisymmetric. Anyone reading the call sees "first" passed as the centre and will suspect a mistake.

I will move the sample-count-to-milliseconds conversion into a private helper in an anonymous namespace. TapTimeMs will call it with int64_t{index} - centre, and PreRingingOf will call it with int64_t{centre} - first. This keeps the same widening, checked divide and store, so the results should not change. Since first never passes the peak, the span should be non-negative. A test should pin the pre-ringing time to (centre - first) × 1000 / rate and check that TapTimeMs still gives negative values before the centre. In the tests and the CSV helper I will also make the integer-to-double conversions explicit.